Each scene update still converts every placed satellite's velocity into scene axes serially, and does it twice, once for the point cloud and once for the markers. For large live catalogues this slows updates. Move that work off the serial path without changing any trail.

Right now `PlaceAll` propagates satellites in `ParallelFor` slices. Afterwards, both `PlacePoints(jd)` and the marker loop in `UpdateScene` call `VelocityToScene` on each placement, one at a time on a single thread. I will compute the scene-axis velocity once, inside the parallel loop, right after `PlaceSatellite` succeeds. I store it as a `motion` field on `TPlacedSatellite`. Each thread writes only its own placement slot, so nothing is shared. `PlacePoints` then reads `placed->motion` and no longer needs `jd`. The marker code reads the same field. Failed placements stay `nullopt`, so readers never see an unset motion. `PlaceSatellite` leaves the field empty.

The existing test already checks that positions and trail ends match bit-for-bit across core counts. I will add a check that every shown point with a trail has its trail end 0.7 from its position, within 1e-4. That catches a motion vector that is zero or never filled.